When an earlier instance was killed or crashed, it leaves its lock file behind. A new start takes that lock over without saying anything, so nobody learns that a previous run ended badly. The takeover should be reported on the console without asking, and the start should go on.

In `SingleInstance::acquire`, a `QLockFile` is created with `setStaleLockTime(0)`, so `tryLock(0)` takes over a lock whose process is gone, however old it is. Only a failed `tryLock` goes to `lockHeld`. A successful takeover is silent. To report it, I have to know before calling `tryLock` whether a lock file was already there. After the call, the info would describe our own lock. So I call `getLockInfo` first and keep the pid it reports. If that read succeeds and `tryLock` then succeeds, a leftover lock was inherited. If `tryLock` fails, the `lockHeld` path is unchanged and nothing is printed.

I write the note to stderr instead of going through the responder. A dialog would halt a start for something that needs no decision. The text includes the old pid and `mLockPath`, and I encode it with `toLocal8Bit` for the terminal. This needs `<cstdio>`. A test should make the case real. It forks a child that exits at once and reaps it, then writes a lock file with that pid, the application name and this machine's hostname, so the pid is what gets checked. It then expects `acquire` to return `Primary`.